With a journal now able to capture a transaction's writes, the record, page and blob caches should write changed buffers back during a transaction when they fill up. Today they grow without bound until commit. They should keep changes in memory only when no journal takes them.

Today ClearLastRecord hands transactionLocked_ to cache_.Recycle as the "keep changed buffers" flag. Inside any transaction, that flag stops the cache from flushing a dirty record to make room. When nothing can be recycled, the code grows cacheCapacity_ by 1024 and allocates a new TRecord. Outside a transaction it raises VE_FILECORRUPT instead. The condition I actually care about is narrower: changes must stay in memory only when no journal captures the writes. With a journal, flushing mid-transaction is recoverable. So I compute ChangesStayInMemory() once and use it for both the Recycle flag and the error check, which keeps the two from disagreeing.

I could make the same decision inside each cache from its own notion of a transaction. The index and blob files would then each derive it separately. Instead I route one predicate through TIndexOwner and TBlobFileOwner, via the companion owners, so all three caches agree, and the fakes need overrides too. Tests should pin down both cases. Without a journal, a transaction still grows the cache and never flushes. With a journal, dirty records get written back once the cache is full.